The two Oracle data sources, the object model (TOracleO) and the relational model (TOracleR), each build the description of a geometry field field-by-field in their own AddGeomField. The small NotGiven helper for optional GDO arguments is also copied into several files. The copies can drift apart. A geometry field should be described the same way in both models, and the helper should be defined once. Behaviour must not change.

In TOracleO::AddGeomField I fill a TFieldBasicAtt by hand. The name, source database (FName), source table and source field are each cut to TFieldBasicAtt::kTextLen. Then come FieldType 1, FieldSize 0, FieldAttributes 2, updatable and not required. TOracleR::AddGeomField has the same block. Both classes probably derive from TGDatabaseOra, which already holds shared Oracle helpers such as OwnerAndTable. So I'll add a protected const GeomFieldAtt(FieldName, SourceTable, SourceField) there, reading FName from the base. A free function would need FName passed in, and a member keeps the database's own name implicit. Both call sites pass their existing arguments unchanged. TOracleR looks up the geometry property by FieldName but records SourceField in the description, and that stays as it is.

The anonymous-namespace NotGiven here is identical to the ones in the relational-model file and the SQL Server file. It moves next to VarAlsText and VarAlsBool in the variants utilities and is declared in their header. Each former user then needs that header included; this file probably has it already, but I'll check. Existing tests of the Oracle recordsets should still see the same field attributes (type, size, attributes, flags, truncated names) for geometry fields in both models. A unit test on GeomFieldAtt with an over-long name would pin the truncation.